On POSIX the command line behaves like the old Windows program and gives little help. "--help" prints only the short Windows help. The long options the tool now supports (--format, --disk-usage, --apparent-size, --no-progress) are rejected as unknown. A start directory that cannot be entered produces "No such directory -- please try again." on standard output, with no reason given. Extra directories are ignored without a word.

I want POSIX users to get a full help text from --help, and these options should be accepted. Command-line mistakes should go to standard error with exit code 2, and failures should name the directory and the system's reason. The Windows behaviour stays as it is.

Today CheckLongOptions lets through only "help", "version" and "one-file-system". Any other long name gets "unknown option" plus HelpTitle on standard error and exit code 2. "--version" is handled there, but "--help" falls through to ParseOptions, where it joins /H and /? and prints WriteHelp, the Windows short help. So a POSIX user asking for help never learns about the long options, the environment variables or the exit codes. The new options are refused before any other code gets to read them.

I want a table of known long options, each marked with whether it takes a value after "=". Keeping an ever-growing chain of string comparisons would repeat the current pattern and could not reject a value given to a flag. With the table, "--format=json" passes and "--help=x" is refused. A bare "--format" also passes this check, because a name that takes a value is accepted without one. Whether an empty or bad format value is caught needs a look wherever --format is read. All command-line mistakes should go through one helper. It writes "kelpo32: <text>" to standard error, optionally adds the "Try 'kelpo32 --help'" line, and halts with 2, so the wording stays uniform.

"--help" becomes its own path in CheckLongOptions, printing a POSIX usage text and exiting 0. It is checked after --version, so "--version" wins if both are given. /H and /? keep printing the Windows help, so that program's users see no change. In ParseOptions, --disk-usage and --apparent-size set DiskUsage in command-line order, so the last one counts. That relies on LongOptions returning the names in the order they were typed, which I believe it does but should confirm.

On POSIX, a /W value that reads as zero should also be rejected in CheckLongOptions, before the banner, with "Invalid /W numeric parameter." on standard error. Wherever the width is checked now probably runs later, possibly after output has started. A redirected report should not start with a stray error in it.

For the start directory, ChangeDir only returns a code. I need the reason as words, so runtime gets an EnterDir that also fills a reason string. On POSIX the reason comes from strerror, lower-cased at the first letter so it reads as the middle of a sentence. On Windows EnterDir maps only access denied versus not found. The failure path then splits. On POSIX it writes "cannot enter '<dir as typed>': <reason>" to standard error. Otherwise it keeps the old line on standard output. Both paths still call AbortIfKeyPending first and exit 1. The name shown is the positional parameter as typed, not the upper-cased StartDir. On POSIX, every positional parameter after the first now gets a warning on standard error that it is ignored. That is better than silently reporting only the first.

Tests should pin down several things. An unknown long option, and a value given to a flag option, give the message, the hint line and exit 2, with nothing on standard output. "--help" prints the usage text and exits 0, and "--version" still prints the version. "--disk-usage --apparent-size" leaves apparent size, and the reverse order gives disk usage. On POSIX, /W0 fails before the banner with exit 2. A missing or unreadable directory gives the quoted name and the system reason on standard error with exit 1. A second directory gets the warning. On Windows, the old message on standard output remains.